In the tail of the undo walk, when a working-file write fails during an Undo, the Undo says so and stays where it is. The harness still presses Undo exactly the promised number of times, so the walk ends short of where it should. It should make up for presses that did not go back, so the "left" counter it reports reflects a full walk.

Today Tail reads the promised count from UndoCounter and calls r.Act("tail-undo") that many times, with Menu_EditSelection index 0. The Undo code can now find the canvas unkept. It retries the keep, and if it still cannot write, it leaves the slot as it was and tells the user why. Such a press uses up one of the promised steps without going back a level, so the walk stops early and the "left" line reads as a failure of the counter.

I can detect a failed press because the prompter records every message. I note r.prompter.shown.size() before each press, and if it grew, I add one more press. A message does not always mean a failure, so I cap the total at twice promised. That way a fault that never clears cannot loop forever. The loop must use a variable bound for this to work. When promised is zero, nothing runs, as before. The "left" line should then show the counter after a full walk.